The logic that splits the equivalent PSD over a band into usable runs and gaps exists only as a private step of the breakpoint fit. A new free breakpoint fit needs the same runs and gaps, with the same bounds and 0 Hz handling, and should not carry a second copy that could drift from the first.

Today find_runs, inside the anonymous namespace, does two jobs at once. It clips the band to 0 .. psd_eq.size()-1. It sets zero_hz_left_out when 0 Hz is in the band and usable. It walks from 1 Hz collecting usable runs and the gaps between them, and while doing so fills the logs of Hz and PSD that the breakpoint fit needs. None of that is reachable from outside. The free fit in free_breakpoints.hpp probably needs only the hz_range runs and gaps, not the logs.

My plan is to split out the value part as find_value_runs. It returns a value_runs struct whose fields mirror breakpoint_fit's: runs, gaps and zero_hz_left_out. I declare it in this header. find_runs then builds its logs from those ranges. Cases to handle: an empty or out-of-range band gives nothing, a run of one Hz, and 0 Hz left out. Tests should pin down that the existing fits are unchanged and that the gaps fall exactly between the runs.